Retries against Google Drive do not follow Google's back-off guidance well. A 429 or a rate-limit 403 counts the same as a 5xx: it gets the same small number of tries and then gives up, although rate limiting usually clears only after longer waits. The exponential delay can also grow well past the 32-second ceiling that Google recommends. In a resumable upload, only 404 and 410 are read as an expired session, so other 4xx answers fail the upload when it should start over. Rate-limited requests should get more patience, waits should stay capped, and uploads should recover as the guide describes.

Today RetryPolicy::exponentialBackoff allows five attempts. Its delay is 1000 ms shifted by the retry number clamped to 0..10, plus up to a second of jitter, so a late retry can wait over a quarter of an hour. isTransientStatus lumps 429 together with 500, 502, 503 and 504. isTransientDriveAnswer also folds the rate-limit 403 reasons into the same yes/no answer. Every caller keeps its own failure count, compares it to maximumAttempts, and calls waitBeforeRetry with that count. Because the answer is only a bool, a rate limit cannot be handled differently from a transient server error.

I'll replace the bool with an optional PassingFailure that is either transient or rateLimited. The policy gets a separate maximumRateLimitedAttempts of 7 and a maximumAttemptsFor lookup. The exponent clamp drops to 5, and the sum with jitter is capped at a 32-second longestWait. I could add a second counter to each caller, but ensureFolder already runs lookups inside a retried creation, and the upload loop resets its count in several places. A RetryBudget object that holds the policy, the abort signal and a tries_ count fits better. Callers ask hasTryLeft(failure) and await waitBeforeNextTry(failure), and the lookups and the creation can share one budget. Since the limit depends on the failure kind, a budget holding several tries after transient failures can still go on if the next failure is a rate limit. That seems acceptable. onWaiting reports the maximum for the current kind. I'm also adding an actualWait hook, probably so tests can shorten the real sleep while still seeing the nominal delay.

Elsewhere, passingFailureOfDriveAnswer now maps a plain 403 to nothing and a rate-limit reason to rateLimited. exchange, findFolder and retrying take a budget. The upload's isSessionGone treats any 4xx except 401, 403 and 429 as an expired session. The upload's failure counter becomes a budget that resets after a reopen or progress.

Tests should pin down several things. The delay never exceeds 32 s. A 429 gets eight attempts and a 500 gets six. A rate-limit 403 is retried and another 403 is not. The nextAttempt values in onWaiting count up from one. A 400 during an upload reopens the session instead of failing.